Tapping a row in a list or other item view brings up the on-screen keyboard, even though nothing there is typed into. On a touch screen this covers half the window every time someone picks an entry, which is confusing and gets in the way. The keyboard should appear only for widgets that actually take text, such as line edits and text editors, and never for a tap on an item view's rows.

Right now, whether a widget counts as a text target rests only on Qt::WA_InputMethodEnabled. textWidgetAt returns the widget itself when the attribute is set, or the parent QAbstractScrollArea when the widget is that area's viewport and the area has the attribute. The visibility check that decides whether the panel is wanted tests the same attribute on the focus widget. Item views set WA_InputMethodEnabled themselves, for their in-place editors and keyboard search. A tap on a list viewport therefore resolves to the view, and a focused view keeps the panel up. Clearing the attribute on views would break their editors. Instead, I exclude anything that qobject_casts to QAbstractItemView, because a row is not text.

I put the attribute check plus the item-view exclusion into one small helper, takesText, and use it in both places. That way the tap path and the focus path cannot drift apart. The helper also absorbs the null check, so textWidgetAt loses its early return. The include changes from QAbstractScrollArea to QAbstractItemView. That header should still bring in QAbstractScrollArea, since the viewport case depends on it. An open item editor is a separate line edit, so it still gets keys. A test should tap a row in a list view, check that the row becomes current, and check that no panel is visible. Keyboard tests should skip cleanly where Qt Virtual Keyboard is not installed.